The zip base class needs work to support the new extraction code. Today every block read is folded into a 32-bit running CRC, so a format that checks 16-bit CRCs, or that reads bytes which must not be checksummed, cannot use the shared read path. A short write always ends in the same fixed error handling, which a subclass cannot adapt. Nothing tracks how much of the current entry has been written. Extraction needs all three.

At present ReadBlock reads up to count bytes, treats a negative result as 0, deciphers them and always updates FCrc. EmitBytes handles a short write by itself. It raises E_DISK_FULL when the output is a THandleStream32 whose LastError is ENOSPC, and otherwise reports E_WRITE_FILE. I am giving ReadBlock a crcWidth parameter that defaults to 32, the same pattern WriteBlock already uses, so existing callers keep their behaviour. Inside ReadBlock the width will set FCrc.Width, and a width of 0 will skip the CRC update altogether. I am also pulling the short-write handling out into a protected virtual WriteFailed(bool diskFull). The base version does what EmitBytes does now, and the extractor can override it, for example to close and discard a partial file.

A subclass cannot change behaviour that is hard-coded in EmitBytes, which is why it becomes a hook. EDQUOT should count as a full disk along with ENOSPC. I am adding FEntryWritten for per-entry byte counts. I still need to check where it gets reset and incremented, because nothing uses it yet. Tests should cover three things: a 16-bit read CRC, a width of 0 leaving the CRC untouched, and an overridden WriteFailed firing on a short write with the right diskFull flag.